StringBuffer's growing operations return false when memory runs out, but callers ignore it and keep going. Output is then silently truncated or mangled, for example a lone '-' in a negative number. Failures should reach the caller, and the compiler should flag a dropped result.

Each append in StringBuffer says it returns false and leaves the string unchanged when memory runs out, but nothing forces anyone to look. In appendInt64, after grow(21) succeeds, appendChar('-') is called and its result is thrown away before appendUInt64 runs. The converting constructor also calls append(s) and drops the result. I want to mark the append family [[nodiscard]] in the header and fix every call site the compiler then flags. Locally, appendInt64 becomes a short-circuit of appendChar('-') and appendUInt64. The constructor cannot report anything, so I cast to void on purpose and note that a caller who needs to know should use setString, which stays without the attribute.

Fixing this file alone is not enough. The log rendering, the Logger's debug lines, the LogBase helpers and the zip entry getters all drop results and need to pass failure upward, some by turning void into bool. The decimal test should assert every append, including INT64_MIN, so the whole string is checked.